A book build can only be started with a command line's list of strings, and some of its settings (the win/lose percentage, the weight mode) live in a global left over from a make-book dialog that stays set between builds. Callers inside the program should be able to say directly what to build. Out-of-range values should be refused before anything is touched. Someone building a book should also be able to set how many book moves the engine later chooses among. The `book create` command keeps its positional arguments and gains ways to pick the weight mode and that width.

Today `build_book` takes `argc`/`argv` plus an optional `BookBuildControl`. It parses the book name, "create", the collection, max ply, and optionally min play and a win/lose percentage with its own `parse_number` and `parse_percent`. On any problem it logs the "usage:" line and returns `BOOK_BUILD_USAGE`. The weight mode and the default percentage come from the global `book_build_parameters`. Cancelling goes through an atomic flag in the control. Progress goes through a plain function pointer with a `void*` context. The sort buffer size also sits in the control. So the build mixes command-line text handling with the build itself and depends on hidden state, which is why the test fixture has to reset `book_build_parameters` in `TearDown`.

I want one plain value, `BookBuildRequest`, that carries the book name, collection, max ply, min play, percentage, weight mode, a new width, and the buffer size. Progress and cancellation become two `std::function`s on it. The build reads these through a const pointer to the request. It copies its stats out through a separate `BookBuildStats*` in the destructor, so callers get figures however the build ends. With callables, the tests can simply capture locals, with no atomic flag or casts of a context. The global and its `pgn_path` go away. Turning text into numbers moves to the command-line side: `read_int` there gains the `errno` check, and a `read_percent` plus the usage line live there. Ctrl-C becomes an atomic flag that the request's cancel callable reads.

I could keep the argv entry point and add the request beside it, but two ways in would mean two validators drifting apart. I'd rather validate once, on the request, in `request_refusal`. It rejects max ply below 1 or above `BOOK_MAX_PLY_LIMIT`, min play below 0, a percentage outside 0 to 100, and a mode that is not 1, 2 or 3. The percentage check is written as a negated in-range test so that NaN is refused too. Width below 0 is refused as well. A refusal returns the renamed `BOOK_BUILD_BAD_REQUEST` and logs "book request refused" with the reason. A refused request must not change anything, including the engine's book width.

Width goes into `book_settings.width` only after a successful build, and only when it is nonzero, since 0 means leave the engine's own choice. A request that names no percentage keeps 50, because that is the field's default. The CLI usage line and the new `--mode` and `--width` options still need checking against the rest of the command code.

The tests lose the `TearDown` override and need a `request(book, collection, max_ply = 40, min_play, percent)` helper, probably in the shared test util. `build` there now takes a request, an optional stats pointer and the log. `WeightTest::played_of` takes a whole request instead of extra strings. The usage test becomes a table of bad requests covering each bound, including 0, -1 and one past the limit for max ply, -1 and 100.5 and NaN for the percentage, modes 0 and 4, and width -1. Each case must log the refusal, and the book width must be unchanged afterwards. The missing-file case stays.

Further tests to pin down: the late cancel driven by a progress callable that watches for `BOOK_PHASE_MERGING`, the buffer-size merge moved onto the request, and a new test showing width 0 leaves `book_settings.width` alone while a nonzero width is applied. That last test restores the width so later tests are unaffected.